The grouping features of the classes module are still placeholders. These are broadcast groups, exercise teams, the listening exam's paper A/B layouts, and the group and team assignment dialogs opened from Enter. Today calling them only writes an entry to the placeholder log, so the grouping actions of the function modes, Enter in the main window and the exam layout window do nothing. They need to really work, through the same umbrella header other code already includes. The header's comment should also say where each piece of class functionality lives, so maintainers can find it.

The umbrella classes header pulls in the seat-code check, class lists, roll call and roster text. It then declares a block of "Not built yet" functions that only record their call in the placeholder log. That block holds SelectRectTeams, ShowBgAssignForm and ShowEtAssignForm (each false when not confirmed), AssignBroadcastGroup, AssignExerciseTeam, AssignExerciseTeamB, GroupExamByColumn and GroupBroadcastQuincunx. The same block also holds ShowCallingExitForm and UnloadTeacherForm. Every grouping action in the console therefore ends in a stub.

I will build the grouping work as its own set of headers under classes/ rather than one large file. Grid coordinates (seat to column and row) come first. Locate lines derive desk rows and the seat matrix from seat-locate codes. Broadcast patterns give vertical, horizontal and quincunx groups and the exam papers. Team patterns give vertical, horizontal, block and random teams, NormalizeTeams, and SelectRectTeams for plan 0. Hand-made groups take AssignBroadcastGroup, the AssignExerciseTeam variants, NormalizeGroups and FillTeamList. Channel groups take GroupSeatsByChannel and HasFixedTeamColors. Group dialogs hold the five Show...Form functions and their logic. The umbrella includes them all, so callers keep including one header. Its comment becomes a map of which header owns what, also covering the existing four.

Once the real declarations live in those headers, the duplicates here must go, or a signature could drift away from its definition. The stub block shrinks to ShowCallingExitForm and UnloadTeacherForm, and its comment now says these two record their call and do nothing. I need to check that the placeholder implementations of the moved functions are deleted from the stub source, so nothing is defined twice. I also need to check that the new signatures match existing call sites, for example SelectRectTeams with its rectangle and width/height arguments. Related test helpers now wait by running events instead of polling the host, which should suit dialog-driven flows.

Tests should cover the following. Exam papers alternate by seat-locate column, and the quincunx puts neighbouring seats in different groups. Only groups 1 and 2 are used, with the first two group colours. Team normalization renumbers teams without gaps. SelectRectTeams handles a rectangle given with its corners in either order and seats outside the grid. The assignment dialogs return false when cancelled and change nothing in that case. Calls to the built functions should no longer write to the placeholder log.